The branded-window test that opens every drop-down under every skin is flaky. While it is checking items, the window's start-up checks can fire and close the open popup, so the readability check fails for reasons unrelated to skins. The test should run reliably.

The test EveryDropDownItemStaysReadableUnderEverySkin opens the window, shows it, and then loops over cbxQueryType and cbxRefType, probably opening each popup to inspect its items. The window also has Timer1, which starts the start-up checks. When those checks send their request, the combo boxes are disabled, and a disabled combo box closes its popup. If the timer fires in the middle of the loop, the popup disappears under the test and the result depends on timing.

The simplest fix is to stop window->Timer1 right after Open() and before show(), so the start-up checks never run during this test. The test is only about palette readability, so nothing it checks depends on those checks. I could wait for the request to finish instead, but that needs fake network plumbing and leaves a race. I will add a comment explaining why the timer is stopped. I am also moving the AesLib include so the includes stay sorted.